Thumbnails for TIFF and WebP pictures come out sideways or upside down when the file records a rotation. Scanners and phones often store pixels unrotated and set an orientation in the file's metadata. For JPEG we already turn thumbnails upright, so the same scene shows differently depending on its format. TIFF and WebP files that carry an orientation should get thumbnails turned upright, just as JPEGs do. The thumbnail's size should follow the displayed shape, not the stored one.

The image manager already has a test showing orientation is applied to a JPEG's pixels: a 96-square request gives a 48 × 96 thumbnail, red near the top and blue near the bottom. I want that behaviour for TIFF and WebP too. Their decoders probably either ignore the TIFF Orientation tag and the WebP EXIF chunk, or do not pass them to the step that rotates. That needs a look in the decode path. The fix belongs where orientation is read per format, not in the thumbnail scaling. Scaling should keep working on upright pixels, as it does for JPEG.

To pin this down I build both files from one logical picture. It is stored 4 × 2 with the left half red and the right half blue, and tagged orientation 6 (shown turned clockwise). Upright, the picture is 2 wide and 4 tall, so a 96 × 96 request should give 48 × 96. Red should be at the top (24, 10) and blue at the bottom (24, 85). The TIFF goes through a libtiff fixture at 16 bits per sample, three samples, LZW. That exercises a path beyond plain 8-bit and keeps the sample function simple.

The WebP needs BGRA bytes, so I build them from the same halves function, swapping channel order and setting alpha to 255. It goes through the WebP fixture with orientation 6. The last argument is probably the orientation, but I should check that fixture's signature. I loop over both files under SCOPED_TRACE so a failure names the format. I check exact colours at points well inside each half, away from the seam where scaling would blend them. The fixtures also need including here. Other tests, such as library listing, can probably use them as well.